The header comment for a port's receive thread says the thread ends when "the wake-up descriptor is signalled". That describes a mechanism the reader of this header does not deal with. The comment should instead say the thread ends when the link's read is woken for the close, so the documented contract matches the serial link's interface.

The comment at the top of this header describes the receive thread. It sleeps in the link's read from serial_link.h until the port has bytes or is closing. It reads at most 2048 bytes per burst, applies the answer rules and shows the result. It stops either when woken for a close or when the device disappears. The stop condition is currently phrased as the wake-up descriptor being signalled. That is probably an implementation detail of the link, and it may no longer hold or may belong only to serial_link.h. I am rewording it to say the link's read is woken for the close, which is how the first sentence already frames the sleep.

While editing, I re-wrap the earlier sentences so the lines fit the width. The meaning stays the same: the 2048-byte limit, the single log line, clearing `connected`, and never waiting on the UI thread. Only the comment changes, so there is no behaviour to test. I should still check that serial_link.h describes the close wake-up the same way.